The Options dialog has several gaps. Its pages and the Advanced MP3 dialog have no Alt-key mnemonics, so keyboard users cannot jump to fields. A relative output or temporary folder is accepted, although it would follow whatever working folder the program was started from. The CD-ROM page cannot turn AccurateRip look-ups on or off apart from blanking the server, and it has no option to write a rip log. All of this should be fixed.

Today the dialog builds its pages, adds the button box and goes straight to UpdateEnabling and ShowPage, with no letters assigned. I want each page to get its own mnemonics, since only the visible page answers the keys. Every page must still avoid the letters the sheet's buttons already use. So I take the letters from AssignMnemonics(buttons) and pass them when I assign each page in pages_. I don't give all pages one shared set, which would run out of letters for nothing. The Advanced dialog built in RunAdvanced is its own window and gets its own assignment just before exec.

The sheet will now refuse a relative temporary folder, so FocusTarget needs a TemporaryFolder case that returns temporaryFolder_. Without it the refusal could not put focus on the field. The sheet refuses only when the trimmed text does not start with '/'; blank still means the default. On the CD-ROM page, the new look-up box decides whether the server edit is enabled, so UpdateEnabling copies accurateRipLookup_ into the page and calls AccurateRipServerEnabled. I leave the typed server as it is when the box is off, so it comes back when the box is ticked again. Tests should pin down that "tmp" and " ./scratch/" are refused with focus on the temporary folder, and that a blank server with look-ups on is stored as the usual server.